The test that checks the signature fetch is bounded, TheSignatureFetchIsBoundedAndItsFailuresSaySo, gives every case the same short 2-second client time-out. On a busy machine, the cases that should end on the server's own answer (a 500, a 404, an oversized signature) can instead hit that time-out and fail spuriously. The test should stay reliable under load and still check that a dripping signature is cut off.

Right now the loop over the rows calls client.SetTimeout(2000) for every case. Only the dripping signature actually relies on the time-out: the slow response has to be cut off, which produces the 12002 "not able to reach the server" text. The other three rows should end on what the server returns. For the server error that is the 500 text. For the far-too-large signature and the 404 it is "not signed by the publisher". With a 2-second limit on all of them, a loaded machine can turn one of those answers into a time-out, and the message check then fails for the wrong reason.

I don't want to raise the time-out for every row, because that would make the drip case slow and weaken what it tests. Instead I'll give each row its own timeoutMs and pass it to SetTimeout. The drip row keeps 2000. The others get 20000, which no ordinary load should reach. The huge signature row has stallMs of 600000, so it must still end because of its size and not by stalling out. The elapsed-time check that uses start probably still needs a look so it agrees with the per-row limits. A comment will say why only the drip row is short.